A project can currently load but then fail to save. The reader accepts a quoted text with a carriage return inside, such as a texture name, which the writer refuses to write back. In the other direction, the writer can write numbers that the reader rejects, such as very large values, infinity or NaN, so a saved file will not reopen. Reading and writing should agree on what they accept. Bad input should be a read error on the right line, and the aircraft read up to that point should still save.

The value writer already refuses line breaks in text: the existing test throws WriteError and writes nothing. The reader evidently accepts a carriage return that sits inside the quotes, whether in the middle or just before the closing quote, and hands that string on. Once such a name lands in the plane, for example as the fin's texture name, saving fails. Numbers have the mirror problem. The reader reports magnitudes like 1e13 and -2E+300 as BadValue::Double, but the writer's number() probably formats any double, including infinity and NaN. I want the two sides to share one rule. The reader should reject what the writer cannot produce, and the writer should reject what the reader cannot read, rather than changing either format.

For the reader, a carriage return inside quoted text should be BadValue::String reported on its own line, line 2 in the small cases. At project level, reading should stop at that line as Failed with line 231. The fin's texture name should stay empty, and saveProject should still succeed on what was read. For the writer, 1.5e12, -1e13, infinity and quiet NaN should each throw WriteError before any byte reaches the stream, so out stays empty. The check has to run before formatting, not after a partial write. I should also look at whether the writer's limit matches the reader's exact bound, because 1.5e12 being refused suggests the limit sits below it.